When the warp engine refuses a set of settings, the fuzz harness only checks that it returned the refused code. It never checks that the destination buffer was left alone. A refusal that still writes pixels would go unnoticed. The harness should catch that. Each input should also stay cheap to run.

Right now, on the refused path the harness calls tessaform_warp with the check's rejected settings and fails unless it gets WARP_REFUSED back. Then it unrefs the destination and source and returns. It never looks at the destination. A bug where the engine writes part of the output before refusing would pass. I want to read back the destination's bytes with the existing buffer_bytes helper, using size 1 by 1 in the case's format, and fail if any byte is nonzero. This probably relies on the destination being created zero-filled, which I still need to confirm where it is allocated. That is cheaper than keeping a snapshot and comparing against it. std::any_of needs the algorithm header.

At the same time I am halving kMaxDestinationPixels from 2048 to 1024, so each input stays in the few-millisecond range the comment aims for. The check should pin down that a refused call leaves one pixel of the destination all zero. It must do so before the object is unreffed.